The fuzz harnesses call many engine and URL functions for their side effects and ignore the returned status codes. Those functions probably now warn when a result is discarded, so building the fuzzers produces a stream of unused-result warnings, and builds that treat warnings as errors may fail. Each deliberately ignored call should say plainly that the result is being dropped on purpose. The harnesses should build cleanly without any change to what they exercise or check. That keeps real unused-result warnings in the rest of the code visible.

Right now the URL harness calls Url_GetPart, Url_GetSchemeCode, Url_SplitFileName, Url_JoinFolderAndName, Url_JoinWidePath and Url_SplitFileNameWide as bare statements and throws away their results. Its static initializer runs Core_RegisterAllModules() as the left operand of a comma expression and discards that result too. The fuzzers only want these calls to run. The checks that matter come afterwards: the abort when baseStart falls before text, the abort when extStart plus el does not reach text + size, and the abort when joined[260] is not zero. Ignoring the status is intended. The trouble is that the compiler can't tell an intended discard from a mistake.

The fix that changes the least is a (void) cast on each call site where the result is ignored. I could turn the warning off in the fuzzer build flags, but then the harnesses would lose it everywhere, including the places where it would catch a real bug. I could also assert on every status, but the fuzzer feeds in arbitrary input and failure statuses are expected, so aborting on them would report crashes that aren't bugs. The comma-expression initializer needs the cast inside the parentheses, as ((void)Core_RegisterAllModules(), true), because a discarded left operand of a comma warns just like a bare statement does.

Some call sites already use the return value, such as Url_Parse compared against kOk in an if. Those stay exactly as they are. Adding the cast pushes a few calls past the line width, so I'll rewrap their arguments, and nothing else changes. The other fuzzers need the same treatment: the text-view session harness, the position-list harness, the styled-document layout harness and the record-reading harness. Their ignored calls include DbFile_InsertRecord, DbFile_Close, the stream close, the ops table methods, PosList_* and the device setProperty and endDraw calls. The free and close calls are where a silent discard is most tempting and most worth marking explicitly.

There is no behavioural test to write, because the generated code does not change. The check is that every fuzzer target builds without unused-result warnings under the project's warning flags. After that, each harness should run briefly on a small corpus to confirm the existing abort-based invariants still hold.